When `lumirex log` lists a call that was a resend of a report kept in the outbox, nothing sets it apart from a first attempt. Both the table and the JSON output should say which kept report it was and which attempt it is. That way a reader can tell retries apart from fresh sales.

Resends from the outbox probably write a `P_OUTBOX` line into the call's log block. The parser's field table and `LoggedCall` are gaining an `outbox` string to hold its text, which reads something like "report N kept <when>, attempt M". In this file, `CallToJson` emits keys from seq through url, then outcome and message. `PrintTable` builds the verdict column from the outcome word plus its text. Neither one knows about the outbox, so the resend shows up as a plain accepted call.

In JSON I add an "outbox" key right after "url". It is null when the field is empty, which matches how missing values are shown as null there, and it carries the raw text otherwise. I don't pass it through FromAnsi the way the other fields are; that probably deserves a second look. In the table, I would rather not add a whole column for something rare. Instead I append " (outbox …)" to the verdict only when the field is set, so ordinary rows stay unchanged. The test should run a 503 that gets kept, then `outbox send`. It should expect one more line from `log` and check that it contains "accepted (outbox report 1 kept".